The grid model can only show a cell exactly as its text is held. Some list columns need to show that text formatted differently on screen, such as a date or amount column in the receiving report list, while the stored value and the value used for editing stay untouched.

Today `TextGridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way, with `cell(row, col)`. Nothing lets a caller change what the view shows for a column. The only workaround would be to write formatted text into the cells themselves. That would corrupt the value other code reads back and the value an editor starts from. I want a per-column display function. It lives in a hash keyed by column and applies only to `DisplayRole`, so `EditRole` and `cell()` still return the text as written. A null function clears the entry, which is how the default behaviour comes back. Headers stay untouched, since data() shifts the index by one row.

Once the formatter is set or cleared, the view has to repaint that column. I emit `dataChanged` over rows 0 to `gridRows() - 2`. I guard on `gridRows() > 1` so the range is never empty or inverted, and on a valid column index. A test should check three things. First, `DisplayRole` returns the formatted text. Second, `EditRole` and `cell` return the raw text. Third, passing an empty function brings back the raw display.